The property-change dispatch in MpvEngine::take_change spreads each simple if/else-if branch over two lines: the property-name check on one line and the assignment to seen_ on the next. The same split appears in drain_events for the end-of-file check. It makes a flat name-to-field table hard to scan and looks inconsistent with nearby one-line branches. Put each simple branch on a single line so the mapping reads at a glance. Behaviour must not change.

Today take_change compares the mpv property name against a fixed set of strings: "pause", "paused-for-cache", "seeking", "eof-reached", "duration", "time-pos", "cache-speed", "demuxer-cache-duration", "current-ao" and "current-vo". Each match stores the result of the flag, number or text lambda into a field of seen_. Every branch takes two lines, so what is really a table of name-to-field pairs reads as a tall block. In drain_events, the check that sets phase_ to Phase::Ended when the end-file reason is MPV_END_FILE_REASON_EOF is split the same way, while the line just before it in that loop, for MPV_EVENT_LOG_MESSAGE, already puts a single statement on one line.

I am joining each simple condition with its single statement on one line and leaving everything else as it is. The "track-list" branch stays split, because its call to take_tracks with the node conditional is too long for one line. The error branch in drain_events keeps its braces, since it has more than one statement. I considered turning the chain into a lookup map keyed by name, but the lambdas return different types, so that would be more than a layout fix. This is purely a formatting choice, so any formatter settings that govern short if statements probably need a look, or the next auto-format run will split these lines again.

The main risk is the dangling else. An unbraced if with its statement on the same line still binds to the following else if exactly as before. The order of comparisons and the first-match behaviour stay the same. No new test is needed. The existing tests for property updates and end-of-file phase changes should pass unchanged, and that is the check that nothing moved.